The main window's title does not say which case library is open, or whether it opened read-only. Two copies of the program running on different libraries cannot be told apart without opening the Open dialog. The title should name the library in use and mark it read-only when it is. When no library is open, it should show only the program caption.

Right now openLibrary builds the CaseLibrary, reports any problem, and drops it if it is not usable. Nothing about the library reaches the window title. The Open dialog (TfrmAbrir) does show the path, but it always formats it as a native file path. For a team library that is a URI, that is wrong. I'll pull the formatting into a shared LibraryLocation helper: native separators for SQLite, the raw path otherwise. Both the dialog and the frame will use it, so they always agree, and the dialog's text gains a "Library: " prefix.

openLibrary will end by calling a new updateTitle. It sets just "OSKA - TALDOR - PALUX S.A." when m_library is null, which also covers a damaged library that gets reset. Otherwise it appends " - library <where>", plus " (read-only)" when writable() is false. Tests should pin the title for a normal library, a read-only library (a newer schema version), and a damaged one, and check the Open dialog label for the first two.